The mouse hold stays taken while the program has hidden or minimised its own window, or while the X server reports the window unmapped. SDL can then grab or warp the pointer with nothing on screen, leaving the desktop unusable. The hold should be dropped whenever the program's window is off the screen. It should be taken again once the window is back and has the keyboard.

Today RenewMouseHold only looks at whether SDL's window has the keyboard focus and whether a hold is wanted. When relative mode is off, it takes the hold if both are true. When relative mode is on, it leaves only if focus is gone or the hold is no longer wanted. HoldMouse also calls RenewMouseHold(false) directly, so a hold can be taken outside the regular look at the queue. FollowTheDesktop already computes whether the top window is visible and not taken off, but only FollowDesktop receives that.

I'll pass that shown flag into RenewMouseHold as a second parameter. It is then required both for taking the hold and for keeping it. When windowChanged, I also ask X whether the window is still viewable. That covers a manager unmapping it without the program asking. I don't ask on every look, because the query costs a round trip. HoldMouse stops renewing on its own and defers to the next look, so the shown check can't be bypassed. Tests should pin down that a hidden, minimised or unmapped window releases relative mode, and that the hold returns once the window is shown again.